The header comment on the `twoYears` test-data generator is long and lists every quirk of the generated data. It should be shortened to a compact summary that still states the two financial years, the per-scale counts, the date ordering, the line range and the 43 stock batches. That keeps the fixture easy to scan without hiding what it produces.

The comment above `twoYears(int scale)` spans six lines. It describes the shop's 2025-26 and 2026-27 years: 30 bills, 8 receipts and 15 vouchers per unit of scale, numbered in date order, with one to four lines each. It then lists awkward amounts and percentages, negative and zero quantities, and simple-bill lines without code or batch. It ends with the 43 stock batches, the last three only ever sold and so below zero. The detail makes the block heavy next to the short `readOnly` helper above it. I want to fold it into two denser lines plus the existing closing line, and leave the function body as it is.

I keep the facts a reader needs to size and trust the data. Those are the years, the 30/8/15 counts per unit of scale, the date order, the one-to-four lines, the 43 batches and the note that the last three go below zero. I drop the list of edge-case values, which readers can find in the statements themselves, so the body probably needs a look to make sure those cases stand out there. Nothing behaves differently, so no test needs to change.